On a dying disk, opening a found file in the viewer from Preview blocks the window for minutes while the engine reads the file. The window should keep handling its events during that wait, and a second Preview started meanwhile should be refused. This needs to be testable.

Today, OpenViewer calls engine().FileOpenViewer directly on the window's thread, so a slow read freezes the UI. The production side is going to run that call through pumpingCall under a BusyScope, passing the engine a copy of the record, and MiPreviewClick returns early while BusyScope is held. To pin that down, the test fixture's fake engine has to be able to hold FileOpenViewer the way it already holds FileGetThumbnail. I'll move the hold logic out of FileGetThumbnail into a templated WaitWhileHeld(Duration). Both fakes then share it: the thumbnail fake waits up to kLongestHold, the viewer fake up to a new, shorter kLongestViewerHold of ten seconds, so a broken test does not hang long. Adding more copies of the same wait block would drift.

The test needs to poll from a timer on the window's thread to see whether a call is parked, so I'll expose Held() and rewrite WaitUntilHeld in terms of it. The test should check four things. The probe runs while BusyScope is held. A second Preview click during the hold adds nothing. Only the file selected at the first click is viewed. BusyScope is released afterwards.